Converting a long input list into a tax declaration seems to make the converter's memory grow with the size of the output. A list of tens of megabytes can produce a declaration of about the same size, and building all of it in memory before writing it out is wasteful and can fail on large inputs. The wanted behaviour is that memory stays about the same whether the list has one line or 40 MiB of lines. Every record must still be written, byte for byte, in the same layout as today.

I suspect the declaration is put together as one growing string or buffer, holding the header and every record, and is only written to the output file at the end. Line reading is already bounded (the existing test for 40 MiB of NUL bytes on one line covers input), so the remaining growth is probably on the output side. That needs a look in the ChangXiaoTaxFile conversion path and whatever shared writer it uses. I want records written to the output as each line is converted, with the header written first.

The alternative the code may suggest is to keep the buffer and reserve it up front, or flush it in chunks. Reserving only hides the growth. Chunked flushing works, but writing each record as it is made is simpler. I have to be careful with edge cases. The header, "Corvane_XiaoXiang" and the date line, must come before any record. The CRLF endings and the exact tab layout must not change. A failure partway through should still give a clean result. I'll check how the existing replacement logic handles a partial output file, since the tests in this suite say concurrent calls keep their own data.

The test should run the conversion twice as a child with peak memory measured. The first run uses a one-line list and the second about 40 MiB of the same row. The large run's peak must stay within 8 MiB of the small one. The output size must equal the header plus kRows records, and every record must be compared in place. The big input string has to be freed before the child runs, because the forked child would count it.